The rewriting evaluator takes every rewriting step over the whole formula text. Its cost therefore grows quadratically with the formula's length, and long formulas slow down badly. It should run in one linear pass and still give exactly the same results and messages as the literal rules. Those literal rules must stay available as a reference, so that both evaluators can be checked against them.

Today Evaluate_Formula_By_Rewriting applies the rules literally. Each step of Solve_Powers, Solve_Products, Solve_Sums and Expand_Exponents rescans the whole text, so the cost is quadratic in the length. I want it to work in one sweep over the text. It should only fall back to literal, whole-text steps where signs pile up around a value, because runs like "---" or "*-" are where the step order changes the outcome. I don't want to throw the literal rules away. They are the specification, so I keep them in a detail namespace as Evaluate_Formula_Literally, plus Step_Literally, which takes a kind character ('^', '*', '+', 'E'). That gives tests a single entry point for each kind of step, instead of the tests having to reach into the rewriting internals.

The tests then need harder input. The random formula generator should produce sign runs, signs right after operators ("*-", "+-", "--", "/+"), exponent forms like "1E+2" and "3e-5", implicit products after a closing parenthesis, and a 'neg' variable. Its size should also be adjustable. The tests should pin down that the direct evaluator, the sweeping rewriter and the literal reference agree on both results and on every message, including the answers given to prompts.